The measurement control sheet enables its totals button once a file is open, but pressing it does nothing. Users cannot see the planned and realized totals for each period in the totals grid, and they have no chart that compares the periods. The wanted behaviour: pressing totals writes any pending row and then sums every period into the totals grid. If the file has no rows, the user gets a clear message. Once totals exist, a chart can be opened, and both the totals and the chart are reset when a different file is entered.

Right now ControlSheet is a plain QMainWindow that builds everything itself. That covers the data controls, the file session, the tip cycler, the strip with its toolbars, the header frame, the entry and options areas, the Toolbar1_ButtonClick and Toolbar2_ButtonClick dispatch, the transition effect, the resize and activation handling, and the colouring of the boxes. ProgrammingSheet builds almost the same window with different twips, captions and tips. In ControlSheet, enterFileOpenState enables totalsButton, but nothing is connected to it, so the button is live and does nothing.

I could add the totals run straight into the present class, but then it sits next to a full copy of a frame that ProgrammingSheet also carries. So before adding the feature, I want the shared window in one base class that both sheets derive from. Each sheet gives that base a parameter struct: kind, caption, file kind, number label, header field names, the three tables, the sort order, tips, row parameters and a layout in twips. The other thing the code already suggests is more free helpers like activityRowControls. That does not cover the event overrides or the toolbar dispatch, and those need per-sheet hooks. The hooks are: layOutControls in place of Form_Resize, onActivated in place of Form_Activate, beforeHeaderUpdate so the control sheet still writes a blank into empty notes before the header update, onNewClicked, onOpenClicked, onFileEntered, and enableFileCommands and colourFrameControls for the parts that move into the base.

The totals run goes in onTotalsClicked. It first calls itemControl->update(). If that write is refused, the data layer has already reported it, so the run just stops. If recordCount() is below 1, it shows "Não há valores a serem totalizados". Otherwise it shows a busy pointer and resolves the field index of each totalled field once. A pure summing routine then reads valueAt over every row the control holds, which means a filtered view totals only its own rows. After that the cursor goes back with moveFirst(), and each resulting cell's caption and footer are written into totalsGrid. The chart button is then enabled and the scroll is realigned so the two grids still line up.

The edge cases are about stale numbers. clearTotals writes the cleared cells at load. It also runs from onFileEntered, which chains to the base and then disables the chart button, so totals from one file never show over another. The chart draws from a source built from what is on screen. For each of the periods up to file::periodCount, it takes the row grid's section caption, whether that section's weight is non-zero, and the planned caption and realized footer of that period's column. It also takes the grand total column and the title box text. That way the chart always matches what the grids display, not a separate copy of the numbers.

Other things have to follow. The menu's new and open items simply trigger the toolbar's own actions, because the base now owns the toolbar dispatch. My own slots move to lower camel case (applyPeriodLayout, applyFormulaHighlight, load). Includes that only the frame used go away, and the chart window and period totals headers come in. ProgrammingSheet gets the same conversion with its own layout values. It passes empty tips for the row-height buttons, and I still need to check that the base handles those empty strings properly.

Tests should pin down the summing routine on a few known rows, including zero and blank values. They should also check that the cleared cells match what load shows, and that the chart source lists every period with the right visibility flag and the grand total. At the sheet level, an empty file should give the message and leave the chart disabled, and entering a new file after a totals run should clear the grid and disable the chart again.